When testing an archive, every entry's stored bytes come off the file twice. The strict check reads them through its own reader, and then the host reads them again to hand them to the plug-in for decoding. On large archives, or on slow or network storage, this doubles the I/O of a test for no gain. The test should read each entry's stored bytes from the file once and use that one copy for both the strict check and the decode. Findings, fault reporting and damage handling must stay exactly as they are now.

Today `CTestTask::Run` first runs the strict checker on entry `i` when `shared_.check` is set. That checker reads through the lambda given to `check.Open` in `TestArchive`, which calls `reader.ReadAt` straight on the file and reports success only when `got == size`. Afterwards, if the entry's damage is `kWhole` and no finding lies outside the file, the task builds a `CEntryPiece`, calls `shared_.archive->Read(i, &piece)`, decodes it and delivers it. So the stored bytes of every healthy entry are read from disk twice: once by the checker and once by the host.

The fix is to read the piece first and let the checker's reads be served from it when they fall inside that range. The checker is opened once per archive with one read callback, and checkers are shared across tasks through the shelf. I can't easily pass per-entry context through the `CArchiveCheck` interface. A `thread_local` window works: each task sets it before `Check` and clears it after, on its own pool thread, so concurrent tasks don't collide. I'll move the callback body into a free function `ReadArchive(reader, offset, buffer, size)`. It checks the window first and falls back to `ReadAt` with the same short-read rule as before. The `Open` lambda then just forwards to it. The alternative, changing the checker's API to accept a buffer, would spread into the other classes behind it, so I'd rather avoid it.

Ordering changes in `Run`. `damage` has to be known before the check, because I only call `Read` when damage is `kWhole`. A lost record or out-of-file stored bytes can't be read meaningfully. In that case the piece stays empty, `stored()` probably yields a zero size, and the window is inactive because `w.size != 0` gates it. The `!outside` branch then decodes the already-read piece instead of reading again. If the check flags something outside the file, the piece was read for nothing. That is acceptable, since it is rare and costs one read.

The bounds test needs care. `offset >= w.offset` first, then `offset - w.offset <= w.size`, then `size <= w.size - (offset - w.offset)`. Written that way, nothing can overflow even for offsets near the top of `uint64_t`. A read of zero bytes exactly at the end of the window is allowed, and the `memcpy` is skipped for size zero. A read that only partly overlaps the window goes to the file as a whole, which is correct, just not optimal. I also need `<cstring>` for `memcpy`. The window must be reset with `t_window = StoredWindow()` after `Check`, so that a later task on that thread, or a check with no piece, never sees stale pointers. `piece` outlives that reset, so `data` stays valid throughout.

There are things I should look at in other code. `CEntryPiece::stored(size_t*, uint64_t*)` probably needs adding or confirming: it should return the pointer, size and file offset of the stored bytes. `Read` may also report failure in a way the current code ignores. Its return value was unused before too, so behaviour on a failed read rests on `Decode`/`Deliver` as it did.

Tests should pin several things. A healthy archive gives the same findings as before. A damaged entry (not `kWhole`) still gets its "record" or "stored-bytes" finding and never reads a piece. A checker read straddling the window's end still goes to the file and reports short reads. A counting reader would be the clearest way to show that each healthy entry's stored range is read from the file only once.